Engine errors currently arrive as finished German sentences. The engine formats dates and rates into those sentences itself, and some messages are still assembled in the command-line front end. As a result, wording is scattered, hard to change, and tied to one language and format.

The engine should instead report what went wrong, with the relevant day, rate or field attached. One reporting layer should turn that into the text the user reads. The messages users see from `verzug`, `basiszins`, `--import` and `--aktualisieren` should read as they do today.

Today several failure paths in this command-line code pass `error.Message` straight to `run.Report` or `FieldError`. This covers reading a typed rate in `ReadRule`, the `--aktualisieren` and `--import` paths, loading the stored base rates in `TRunContext::BaseRates`, and the calculation result in `CalculateVerzug`. Some sentences never come from the engine at all. `NoBaseRateText` builds the "kein Basiszinssatz" wording here from `FirstBaseRateDay()`, `HalfYearStart(day)` and `table.Reach()`. `ReadVerzugCase` also has a literal "Die Forderung ist zu groß." for an amount that does not fit in cents.

The root of it is that `TEngineError` carries a ready-made string. Across the engine, that forces formatting to happen in the engine. The Austrian base-rate check formats the day and the rate as hundredths with a comma. The case-file reader maps each JSON parse error to a German phrase. These are exactly the pieces I am moving: the checks return a `TErrorText` code with typed arguments such as `TErrorDay`, and the JSON mapping returns codes. I want a single `ErrorText(error)` in the report layer to render any engine error.

I could keep `Message` and add a code next to it, which would leave this file untouched. But then there would be two sources of truth, and nothing stops them drifting apart. I could also leave `NoBaseRateText` here since only the CLI uses it. However, its two cases depend on engine knowledge, namely the first base-rate day and the half-year boundaries. So the decision about which case applies belongs in the engine as `BaseRateLookupError(day, table)`, with only the wording done by `ErrorText`. The claim-too-large case gets the same treatment: I build `TEngineError(ecClaim, TErrorText::ClaimTooLarge)` and render it, rather than keeping a stray literal. That keeps every message in one table.

The lookup error has two branches that must stay distinct. A day before the first base-rate day gets one message. A day past the table's reach gets a message naming the half-year start and the reach. Whatever `BaseRateLookupError` returns has to carry both dates so the renderer can reproduce them. In `CalculateVerzug`, `FieldOfEngineError` still picks the field from the error, so only the text source changes there. The result's `Input`, `Result` and `Reach` are filled exactly as before. I also re-sort the includes so the `report/` headers sit in order and add `report/errortext.h`.

Beyond this file, every other reader of `.Message` has to switch to `ErrorText`. That probably includes any GUI front end and the report writers, and I still need to search for them. The engine files, such as the case reader and the Austrian rate check, drop their `fixedtext` includes once they stop formatting. Their code paths need checking so that every former string has a code and the right arguments. For example, the range check now goes through `BaseRateRangeError(rate)`, which must still produce the rate in its message.

Tests should pin the rendered text for each code to the wording users get now. In particular, I want a test for each of the two base-rate lookup branches, with the dates filled in. Other tests should cover the claim-too-large message, a sample of the JSON parse reasons, and the Austrian day and range errors. Tests should also confirm that the CLI still reports each failure under the same subject ("DATUM", "--import", "--aktualisieren", "Basiszinssätze") and exits with `esBadInput` where it did before.